The test that compares how long the spoken sentence lasts on the sound server with how long eSpeak synthesises it is awkward and fragile. It keeps a separate copy of the recording taken during polling and then stops the recorder, so the samples it measures are not exactly what the recorder held when it stopped. It also casts raw byte-array ends to sample pointers. The test should measure the complete recording as it stands at the moment recording stops, and compare it against the synthesis in the same sample form.

Right now the test polls `server.registrato()` inside `QTRY_VERIFY_WITH_TIMEOUT`, storing each snapshot in `pcm` until more than 500 ms of silence follows the loud part. It then calls `server.fermaRegistrazione()` and measures the last snapshot. `durata` takes a pair of `qint16` pointers, and the recording's end comes from casting `pcm.end()`. If the byte count is ever odd, that end pointer is not a whole number of samples past the start, so the pointer arithmetic in `durata` is not sound. Anything that arrives between the last poll and the stop is also ignored. The synthesised samples travel through a different path, a `std::vector<qint16>`.

I want `durata` to take a `QByteArray` and work out the sample range itself, with the end at `size() / 2` samples so that a trailing odd byte is dropped. The polling condition then just measures a fresh `registrato()` each time, with no stored copy. For the measured length I use what `fermaRegistrazione()` hands back, so I measure the recording as it was at the moment it stopped. That means `fermaRegistrazione` in the test server has to return the recorded bytes instead of nothing, and I should check its other callers. The synthesis vector is wrapped in a `QByteArray` of `size() * 2` bytes so both sides go through one code path.

The tolerance stays as it is: heard at most 5 ms longer and at most 40 ms shorter than synthesised, with synthesis over 2000 ms. It still allows for the monitor missing the first block. The test should still time out after 30000 ms if the trailing silence never shows up.